The iteration-history row, the Turnbull gradient row and the iteration status words are read and written by position in several places: the model fit, the profile-likelihood code, the lifetime fitter, the EM status code and the output-object definitions. Every site hard-codes which slot holds the iteration count, the ridge, the log-likelihood, the first parameter, or the Left/Right/Prob/Grad/Mult cells. If one site drifts from the rest, the tables silently show the wrong column. I want each slot's meaning written down once and used by name everywhere, with identical output.

Today the output definitions bind table columns to fixed cells. "Iter" binds to s->life.fit.itrow[0], "Ridge" to [1] and "Loglike" to [2], and the parameter columns start at itrow[3 + j]. The Turnbull gradient table binds Left, Right, Prob, Grad and Mult to emgrad[0] through [4]. ConvergenceStatus reads itstatus[1]. The writers carry the same numbers independently. itprint and histrow fill row[0..2] and row[3 + j]. turnbullgradtable fills emgrad[0..4]. The EM status function sets itstatus[1] and reads itstatus[0] as the iteration count. Nothing ties the writer's slot to the reader's slot except that the same integer appears in both places.

The danger is silent misalignment. The tables bind by address, so if a writer and a reader disagree, the wrong number appears under a column heading. There is no crash and no warning. The layout is also implicit. itstatus[0] doubles as an evaluation counter: vyxmcl reinterprets its address as an int32_t* and hands it to the optimizer block as evalcnt. Slot 0 therefore carries meaning well beyond "first word", and that deserves a name.

The approach is named index constants for each buffer, with every reader and writer using them:
- IH_ITER, IH_RIDGE, IH_LOGLIK and IH_PARMS for the history row.
- EG_LEFT through EG_MULT for the gradient row.
- ITS_ITER and ITS_STATUS for the status words.

The code already does this for the Turnbull source table, whose columns use EMT_LEFT, EMT_PROB and similar names. Matching that style keeps things consistent. A struct per row would be tidier, but the table binding takes a double* per column, and the history row is a pool buffer of n.p + 3 doubles with a variable-length parameter tail. Plain indices fit that without changing allocation or binding.

The values must reproduce the current layout exactly: 0, 1, 2, and 3 for the parameter base; 0 through 4 for the gradient; 0 and 1 for status. A few sites need care:
- In histrow, the intercept adjustment writes row[3] directly. That is the first parameter cell, so it becomes row[IH_PARMS], not a new constant.
- Also in histrow, the block lambda writes row[3 + first] and row[3 + j].
- itprint writes row[3] as the location adjusted by z * x[1].
- The allocation in vyxmfit still uses n.p + 3. That 3 is the parameter base, so it probably should also be expressed through IH_PARMS. Otherwise the allocation and the index can drift apart, which is exactly what this work is trying to prevent.
- The maker's parameter-label loop and setcl's parameter columns use the same base and must switch too.

The constants probably belong in a header shared by the life and model fitters, since both index the same fit structure. I should also grep for any remaining literal indices into itrow, emgrad and itstatus, and for the n.p + 3 size.

A test should pin the output down rather than the code. The IterParms, IterLRparm and IterLRper, ModIterparms, TurnbullGrad and ConvergenceStatus tables should come out unchanged for a fitted model. Their column values should match across the renaming, including:
- the missing log-likelihood on a failed evaluation,
- the adjusted first parameter,
- status codes 0, 1 and 2 from the EM status paths,
- iteration counts that still start at zero after the reset.